Deleting an article group in the articles browser can act on data the user was never shown. If another workstation adds a sub-group, with articles in it, under the selected group after the tree was loaded, the delete goes ahead from the stale view and takes the unseen sub-group and its articles too. The confirmation questions should be about what is actually there. The new sub-group should appear in the tree and the user should be asked about it before anything is deleted. If the user answers No, nothing should be removed.

I haven't yet checked exactly how the delete action on N_Grupa_Iztrii decides its questions. The symptom suggests it works from the tree loaded in memory, deciding whether to ask kAskDeleteSubgroups from the children that node already has. If so, a group with no children in the tree gets no sub-group question at all. The delete then runs against the database and the tree file, which by now hold the other workstation's sub-group 9 and its article. Nothing the user confirmed covered those.

What I want is for the action to reload the group tree first and select the same node again, then ask its questions based on the refreshed structure. Only after every answer is Yes should it delete the group, its sub-groups, their articles and the tree-file lines. A plain transaction around the delete would keep it atomic, but the user would still be confirming a view that is out of date. Refreshing first makes the question honest. On No, the refreshed tree should stay visible with "3:Храни" still current, so the user can see why they were asked.

The test clears group 3's own articles, opens the browser and selects "3:Храни". Behind the form's back it adds sub-group 9 "Сладкиши" to both the database and the tree file, and article 9 to the database. Answering No must produce exactly one question, kAskDeleteSubgroups, plus the refreshed tree showing "\t9:Сладкиши", the same current node, and both groups and the article still present. Answering Yes twice must ask about sub-groups and then about group articles, remove groups 3 and 9, and leave the file with only the Напитки/Бира branch.